The exFAT-through-FUSE dates test checks only the case where a renamed clip still carries the file time that was set on it. Undo must still recognise and restore that clip after someone changes its modification time afterwards, going by its size and the bytes the journal recorded. Today nothing tests this.

The test renames a clip on an exFAT volume mounted through FUSE. It checks that "F/2025 11 21 14 25 10.mp4" got the write time 1763735110. Then it runs the program with --undo on the journal and expects "F/2025_11_21_15_40_10.mp4" to come back with the time it had when copied. Between those two steps the clip's modification time is still the one the rename set, so only the easy path is covered. If the clip were recognised by that time alone, the test would still pass.

I want to move the time somewhere unrelated before undo runs. Shelling out with std::system and "touch -d @1" is the least code and matches a user touching the file. I'll assert it returns 0 so a missing touch fails loudly. The undo expectation does not change: the name and the copied time must still come back, so the clip has to be matched by its size and journaled bytes. A comment says why. The unrelated merging of paired declarations onto one line elsewhere is only style.